When the desktop ends the program at logout with SIGTERM, SIGINT or SIGHUP, the process dies with the signal's status and can leave a write-ahead log beside the database. It should instead end normally, with status 0, and leave the database file whole.

Today the window's event loop has no handling for SIGTERM, SIGINT or SIGHUP, so each one takes its default action. The process is killed with the signal as its status, skips its normal shutdown, and the database is probably left with a write-ahead log beside it. The test that runs the real program under the display and sends each of the three signals in turn already exists, but it carries the DISABLED_ prefix and a header comment saying to drop the prefix once the loop ends normally on those signals.

The fix itself belongs in the program, and the exact mechanism there still needs a look. What I want is for the signal to stop the event loop through its normal exit path, so that the usual teardown closes the database and checkpoints it. Once that works, I remove the DISABLED_ prefix and the comment that explains it. The test then holds the behaviour in place: for each signal it expects exit status 0 and no write-ahead log next to the file, and wait_or_kill stops a hung run from stalling the suite.